After a match played unseen or under auto-management, the post-match pages open on the wrong team. They take the user for the away side even when his club played at home. The pages should always open on the user's own side, home or away.

Right now PostMatch_FirstSide decides the first side from the home team's human-managed flag in the match setup: if the flag is zero it picks the away side. When a match is played unseen, both sides end up in the computer's hands before it finishes, so the flag is zero and the rule wrongly points at the away side. The last-match module now works out the user's side once, when the copy is kept, by comparing the user's club with the two team clubs. It falls back to the flag rule for national-team days or when neither club matches.

I could copy that club check into the post-match code. But the result must agree with LastMatch_UserSide, so I'll return that value and leave the view parameter unused. I'll also update the header comment. The last-match test already covers the club-versus-flag cases and the national-team fallback.